Reading a column from the Postgres-backed result when there is no current row throws a "no column" error. The embedded engine answers NULL in that case. The Postgres path should match: NULL when there is no row, and an error only for a bad column index.

Right now `raw(i)` puts every failure into one condition. A missing result, a row index below zero or at or past `PQntuples`, and a column index outside `PQnfields` all throw `DbError("no column %1")`. So asking for a value before the first step or after the last row looks like a bad column, even though the column is fine and there is just no row. The embedded engine gives NULL there. Callers written against that behaviour probably trip over the throw on Postgres.

I'll split the check. No result, or a row outside the range, returns `nullptr`, which the accessors already treat as NULL because that is how `PQgetisnull` is mapped. An out-of-range column index still throws. That keeps real programming errors loud. Blanket-returning NULL for any bad index would hide them.

One edge case needs care: with no result at all, even a bad column index now gives NULL, since `PQnfields` can't be asked. The callers of `raw` probably need no changes, but that is still worth a look. A test should read a column before stepping and after the last row and expect NULL, and should read an invalid column on a live row and expect the error.